The classification observation payload type in the quillmarsh namespace carries a "VN" prefix, but it is a plain confidence-and-identifier record, not something tied to a particular vision framework. The name should drop the prefix everywhere it is used. That includes the header alias and helper signatures in CommunicationInContextImplementation. The JSON format and behaviour stay exactly as they are.

Right now CommunicationInContextImplementation aliases quillmarsh::VNClassificationObservationPayload and declares makeClassificationObservationPayloads as returning a QList of it. The struct has only a confidence double and an identifier string. It is filled from a ClassificationObservation through classificationPayload and passed through makePayloads. The prefix implies a tie to Apple's Vision types, which the data does not have, so I am renaming the type to ClassificationObservationPayload. I am not adding a compatibility alias. Keeping the old name alive would leave two names for the same thing, and the rename only works if every use moves over.

Several places have to change together. The struct declaration and its static fromJson. The fromJson and toJson definitions. The labels member of VNRecognizedObjectObservationPayload. The alternative in the ReturnPayloadEnum::Storage variant, where the order has to stay matched to the Case enum. The json::records calls. The alias and static method signature in this class. The other VN-prefixed payloads are out of scope here and keep their names. The JSON keys "confidence" and "identifier" do not change. The existing round-trip tests for the classificationObservations case and for object labels should keep passing unchanged, which confirms the serialized shape is the same.